Across the drawing code, filling a shape and then outlining it takes the same five cairo calls, copied into dozens of places: character feet and eyes, trees, houses, map blocks, ponds, and interior boxes. The repetition is noisy and easy to get subtly wrong. Each fill-and-outline should read as one step, with rendering unchanged.

In this file, Feet and Face each draw an ellipse and then spell out the full sequence: set the fill colour, cairo_fill_preserve, set the outline colour, set the line width, cairo_stroke. Feet fills with Mix(Palette::Slate, kConeBrown, 0.35) and outlines with Darker(Palette::Slate, 0.3) at 1.2. The eyes fill with Palette::White and outline with Palette::Slate at 0.9. The same pattern shows up in the tree, town-house, map and interior drawing code. I am moving all of them to a shared FillOutlined(cr, fill, outline, width) helper that does exactly those calls in that order. Putting it in one shared place, instead of writing a local lambda in each file, keeps every caller consistent.

Order matters here. The helper has to set the line width before it strokes, and it has to consume the path the way cairo_stroke does. In Face, the pupil arc right after each eye is added to the current path rather than starting a fresh one, so that depends on the helper leaving no path behind. The helper also leaves the source and the line width changed, just as the old code did. That is harmless in Face, because the code after it resets the source before its own fill. A golden-image comparison of the rendered character should show identical pixels.